The pending and filed statistics are computed by two separate query paths. These paths disagree: filed figures are read back out of display grids, and some categories list a replaced receipt's replacement once per taxed line instead of once. Both modes should come from a single, consistent category query. This file's settings test should keep checking that an empty group serial matches receipts without a device.

This test builds Criteria with the "停车场" group's devices and lists the Uninvoiced category through queryPending. It then checks which receipt ids come back, so that a group whose serial is empty matches receipts that have no device. The pending query is being folded into one category query that takes the mode as an argument, so queryPending and its header go away. The category export moves to the same call and the stats command to queryCategories, and the monthly export uses a FiledReport object instead of FiledGrids.

The fix here is mechanical. I switch the include to CategoryQuery.h and call queryCategory with QueryMode::Pending. I leave the strategy at its default. The default appears to change from Batched to SetBased elsewhere, and this test should behave the same under either. The expectations stay as they are, because the group-serial matching is a settings concern, not a per-line one. The classification test, not this one, pins down the row-count changes for replacement receipts.